The device context works out vertex sizes on its own: one byte count for FVF codes and a hand-written walk over declaration tokens for per-stream strides. These can drift from what the device itself reads. Strides should come from the same source the device uses.

Today `fvfStride` sums position, normal, psize, diffuse, specular and texture-coordinate sizes, and `computeStrides` walks declaration tokens itself, adding field sizes per stream and skipping constant and extension tokens. That is a second copy of the layout rules next to the device's own. Instead, `drawUP` should pass `fvfVertexSize(fvf)` to `DrawPrimitiveUP`. `computeStrides` should read `strides` from `gpuDeclarationStreams` for each of the `kShaderStreams` streams. It still calls `fatal` when a tessellator stream is present, as it does now.

With `fvfStride` and its helper `texCoordBytes` gone, the header declaration and the `FvfStride` test in this file go too. The FVF size cases that test covered (XYZRHW with two texture sets, XYZB3 with a normal, mixed texcoord sizes) probably belong with tests of `fvfVertexSize`, which still needs a look. Separately, the library's internal structs such as `DepthEntry`, `StreamSlot` and `DeviceContext` move into namespace `gfx`, which probably keeps them from clashing with names elsewhere.